The save-progress window shows its section, file and folder fields as plain QLabels, and its abort button as a plain QToolButton. These should use the project's own label and button controls, so the window looks and behaves like the other forms. A file name containing "&" must still appear literally.

In the header, the three value fields _idSection, _idFichier and _idRepertoire are declared as QLabel. The fieldLabel helper builds each one with a sunken panel frame, left and vertically centred alignment, and plain-text format. setText only calls setText when the text has actually changed. The abort button is a QToolButton with its text under the icon and autoRaise turned on. I want these to use the project's TvkLabel and TvkButton. So the header needs a forward declaration of TvkLabel, and the three members change type.

In the source file, fieldLabel returns a TvkLabel. It turns auto-size off so long names don't grow the window. It gets a sunken border of width 1 and a centred layout. The big edge case is accelerators. Qt's PlainText format used to stop "&" from being read as a shortcut, so now I must turn off SetShowAccelChar or names with "&" would lose that character. setText takes a TvkLabel and calls SetCaption. I assume SetCaption skips redundant repaints itself, which still needs a check. For the abort button I use SetGlyph with a 24×24 pixmap from the same stock icon, a top glyph layout and a flat style. The clicked connection through QAbstractButton probably still works if TvkButton derives from it, which also needs confirming. A test should check that a file name containing "&" shows literally and that a long name leaves the field's width unchanged.